`tovrikctl serve` speaks raw SCPI only. Instrument software and discovery tools that expect VXI-11 cannot reach it. The server should also answer over VXI-11, with a portmapper on port 111, by default. Users need to be able to pick the core channel port, or turn VXI-11 off and keep just the raw socket.

Today the serve subcommand's options cover the raw socket, mDNS, idle time, the allowed ranges and the web page, with `--http` and `--http-token-file`. Nothing lets a user shape or disable a VXI-11 front end. `ServerOptions` now carries `vxi11` (default true) and `vxi11Port` (default 9009), and `RunServer` builds the front end from them. So the CLI needs matching switches. I add `--vxi11-port` bound straight to `vxi11Port`, checked with `CLI::Range(0, 65535)` so it fits the `uint16_t`. The help text says 0 picks a free port and that clients learn the port from the portmapper on 111.

For disabling I use a `--no-vxi11` flag whose callback clears `serverOptions.vxi11`, rather than a boolean option, because the default is on. A test should check four things: the default leaves VXI-11 on at 9009, `--vxi11-port 0` is accepted, 65536 is rejected, and `--no-vxi11` turns it off.